The season-end rules (the board's verdict, relegation, ageing and marking a career's end) take the whole game and reach straight into screens: the board verdict refreshes the season-break screen itself, and ageing redraws training. That ties career logic to the interface and makes it hard to run or test without screens. I want these rules to work on the career state alone, with messages going out through the game's port, and with screen refreshes left to whoever calls them. The tests must keep checking what the player sees after a single press.

Today `ApplyBoardVerdict` takes a `Game&`. It reads the season-break state and, when the board is unhappy at salary level 0, either ends the career or grants the one last chance. If the career goes on, it clears the verdict and calls `g.seasonBreakScreen->ShowBoardVerdict()` itself. `MarkCareerEnd` also takes the `Game&`, even though a test already checks that marking the end leaves the stage's z-order and the title and score screens' loaded state untouched.

The rules are moving onto a `Rules` object, which carries the career, the random source and a port for messages. The verdict will only clear its state and return false. It will no longer show the break screen, and its header will say the break screen shows the cleared verdict. `MarkCareerEnd` will take just the `Career`. I could keep the screen call inside the rule, since that is where it sits now. But then the rule would still need the game's screens, and the whole point is that it does not.

The tests wrap the verdict in `endingStepInOnePress` and compare the outcome after one press. With the refresh gone from the rule, those tests would no longer show the spent verdict on screen. So I'll add a small helper, `boardVerdictShown`, that does what the season end is meant to do. It applies the verdict, returns true right away if the career ended, and otherwise calls `ShowBoardVerdict` and returns false. Order matters here: an ended career must not get the break screen refreshed afterwards. The helper takes `Game&` and passes it to `ApplyBoardVerdict`. Whether a `Game` reaches `Rules&` that way, or the call needs to build a `Rules` from the game, still needs a look. The real season-end caller will need the same follow-up call, and I still have to check it.

The `MarkCareerEnd` calls in the career-end tests, the soak player and the new-career test all change to pass `g.career`. `ShowCareerEnd` keeps taking the game. The test that checks marking the end shows nothing becomes clearer this way, because the signature itself now shows the function cannot touch screens. Relegation and ageing move to `Rules` the same way. Ageing will return an `Ageing` result instead of a bool and will no longer call `ShowTraining`. Its callers will need updating too.

The tests should keep pinning down the same things. For the parameterised board cases, whether the career ended matches the expected outcome, and the salary level comes out as expected. In `TheSecondChanceComesOnce`, the second chance comes once: the career ends only in the second season, and exactly two messages reach the rig. The verdict must also still appear on the break screen within the single press whenever the career carries on.